The stamping code mixes naming styles, which makes it harder to read and to search. Some classes that carry behaviour have the C prefix the PDF layer uses, while others such as the reporter, the embedded font, the text composer, the overlay page and the pseudo-random source do not. The syntax helper namespace is run together instead of snake_case. A few names also mislead. "Extent" is used for what the framing code calls a frame, "form" has more than one meaning, and one method shares its name with an unrelated layout header. I want one consistent naming scheme across the stamp pass and its helpers, with behaviour unchanged.

The stamp pass is built almost entirely from project classes. Some follow the C-prefix convention already: CPdfStampPass, COutputFile, COutputWriter and the CPdf* family. Others do not: Reporter, EmbeddedFont, PseudoRandom, TextComposer, StampDrawing, OverlayPage, PictureDrawing, PageList and PlainStreamHead. The syntax helpers live in a namespace spelled pdfsyntax. Nothing is broken at runtime. The cost is in reading: a reader cannot tell from a name whether it is a behaviour-bearing class or a plain struct like RunSettings or StampDefinition. Grepping for one style misses the other.

The rule I am applying is that classes with behaviour get the C prefix and their headers are renamed to match. Plain data structs such as RunSettings, StampDefinition, PassNumbers, DrawnStamp and PictureSize keep their names. The namespace becomes pdf_syntax. An alias for the old names would be an easier path, but it would leave two spellings in circulation, which is the problem I am trying to remove. So every include and every use moves in one go. In this file that covers the constructor and the two static helpers taking CReporter, ownFont_ created as CEmbeddedFont, CEmbeddedFont::kObjectCount, the CPseudoRandom in makeResourceName, CTextComposer when a stamp is redrawn, and COverlayPage::read. The header also needs CPdfEditLog.h and the reordered includes; those includes are probably used by declarations elsewhere in the class, which still needs a look.

Some names are fixed for meaning rather than style. The struct that locateObject fills is really a frame: its fields include framedLength and keywordStart, and the framing code calls the concept a frame. So ObjectExtent becomes ObjectFrame, and the local variables in copyObjects, stampPagesForUpdate and copyObject follow. The arithmetic in copyObject stays exactly the same. When framedLength is at least zero, the frame's head is written and then frame.length minus the gap between keywordStart and start is copied from keywordStart. Otherwise copyInputObject gets start, length and isStream.

appendStampContent is renamed appendDrawnStamp. It takes a DrawnStamp, and the old name suggests a link to the StampContent layout header that it does not have. On the overlay side, objectText becomes formattedObject, so it is not confused with getObjectText, which reads raw input objects. makeForm and kMaxStreamForm move to "shape" wording. "Form" probably collides with the Form XObject the overlay builds; the /Form subtype string itself must stay exactly as it is.

A few edge cases need care. The GCC 12 -Wrestrict workaround in makeResourceName has to survive the namespace rename untouched. Names should still be built by appending the prefix and then the decimal, not by concatenation. The seed, epoch seconds plus milliseconds, stays the same, and so does the loop that retries until usedNames_ accepts a fresh name. The forward declaration of the font class in the header must change together with the constructor's font parameter type, or the build breaks. Every other translation unit that uses pdfsyntax, the old class names or the old header paths has to be updated too, including tests and any build lists that name the moved files.

Since behaviour should not change, the test is that the project builds cleanly with no leftover old spellings, and that the existing stamping tests produce byte-identical output. That should cover plain copies, framed streams, incremental updates on signed input, overlays and embedded fonts. A search for the old identifiers and header paths across the tree should come back empty.